Checking a large list of phone number records is slower than it needs to be, especially when many records are DUPLICATE repeats of earlier entries. Each number costs an indirect call of its own, and the lookup table that hands a repeat its first record's result grows too large to stay in the processor's caches for lists of around a million entries. Lists of this size should check noticeably faster. Every result must stay exactly what checking each record on its own would give, and progress counting and cancellation must keep working as they do now.

Today ListCheck::Run takes a std::function that it calls once for every index of every block, and it adds up the booleans it gets back into checked. Every pass over the records pays for that: the first pass over all records, the passes that fill the table, and the parallel pass over the repeats. The per-index indirect call sits in the innermost loop and stops the compiler from optimising the loop body together with the caller's work. I want visit to take a block's range, first to end, and return how many numbers it checked. Then each caller writes its own tight loop. The first pass can also count a block's repeats in a local variable and store it in repeatsIn once, instead of incrementing the array element per record. That is equivalent, because each block is visited once.

The second cost is RepeatedResults. A slot holds the full 64-bit hash, a ValidatorOfflineResult and a state byte, so with padding it probably takes 16 bytes. With capacity rounded up to a power of two of at least one and a half times the entries, a million-entry table is tens of megabytes. Find then misses the cache on nearly every repeat, even with prefetching. I want a four-byte slot instead: the top 16 bits of the hash as a tag, which the home index never uses, and 16 bits of content. The content is free, expected, ambiguous, or an index into a small vector of the distinct results. Results are few, and the static_assert confirms a result is four bytes, so I can intern them by their bytes in an unordered_map. In the unlikely case of more distinct results than 16 bits can index, ContentOf returns ambiguous, which only means those repeats get checked directly.

Dropping the full hash means a probe now stops at the first slot on its way with a matching tag, so two entries can share a slot. I have to convince myself this stays exact. A DUPLICATE always follows a first record of its entry. In the Put mode, that first record went through the same probe sequence, and slots never become free again. So the repeat lands on the slot its first record was put into. If another first record shares that slot, the slot is ambiguous and the repeat is checked itself. In the Expect/Fill mode, Fill turns an expected slot into a result and turns anything it hits a second time into ambiguous. A stray first record that shares the slot therefore cannot leave a wrong answer once the true first record also fills it. I'll state this argument in the class comment, since it is the subtle part.

Alternatives the code suggests: keeping the full hash and only shrinking the state and result still costs at least twelve bytes a slot, and storing a pointer or full result gains nothing. A 32-bit tag would need eight-byte slots. Sixteen bits plus the exactness argument gives the smallest table. With smaller slots, each cache line covers more of them, and I'll raise the prefetch distance kAhead from 8 to 16 so loads are issued further ahead.

The callers of Run all change shape. CheckAll loops and returns end minus first. The table passes return zero. For the two first-record passes, a small eachFirst wrapper avoids repeating the loop, and the slot operations need IndexOf built on SlotOf.

Tests should compare CheckRecords against checking every record on its own. They should cover lists with many repeats in both table modes (firsts at most repeats, and more firsts), run on several thread counts, and confirm that progress still reaches the full count.